Product types are passed around as plain integers. Because of that, HDefaultImages::Find, the document's BuildDocument and ChangeProductType, and the test helpers accept any int. A stray value only shows up at run time, as a null image, and not at compile time. The built-in images are also hard-wired to two fixed slots and to one fixed product number. We want product types to be a distinct, checked type. The default images should follow the list of supported radio models, so adding a model does not mean editing index arithmetic.

Today Find takes an int and keeps a fixed array of two images built from KH250S and KH350S. It indexes that array directly after a bounds check against kCount. Build writes kSupportedProductNumber into the product number row for every model. The CLI test for `new` carries the expected type as an int in its case table and in DefaultBytes. So the compiler cannot stop someone from passing, say, a row index where a product type is meant. The image table also silently assumes the enum values equal array positions.

I am switching to a scoped HProductType and driving the image table from HRadioModels::All(). I prefer that to keeping the array and casting the enum to an index, because that would keep the hidden ordering assumption. Build takes an HRadioModel and uses its type and the first of its productNumbers, so each model carries its own number. Find builds a vector lazily, once per model, then looks up the model whose type matches and returns the image at the same position. It returns nullptr when no model matches. This probably relies on All() returning the same order on every call, which I should confirm.

Every caller has to follow: the document tests, the show-defaults parameterized test (now TestWithParam<HProductType>), and this `new` test. Its Case struct and DefaultBytes switch to the enum, and KH250S becomes HProductType::KH250S throughout. The tests should still pin that each `--type` spelling, including lowercase `-t kh350s` and no flag at all, writes exactly the built-in bytes of the matching model. A forced overwrite should produce the KH350S image, and writing through a symlink should replace the real file with the KH250S image.